The saved state of the kernel (its small state, its context and the perpetual-call frames) is laid out as scattered byte offsets and hand-written store calls. The encoder, the state dump tool and any decoder each repeat those offsets on their own. Nothing checks that their sum matches the fixed sizes of 90, 24 and 36 bytes, so the readers and writers can drift apart without anyone noticing. I want each layout described once, in the header, with the size checked when compiling. Encode, decode and the dump tool should all follow that single description, and the bytes written must stay the same as today.

Today the kernel header only declares kKernelSavedSize as 90, kContextSize as 24 (down in the call-frames section) and kFrameSize as 36. The real layout lives in the kernel source as a block of kOff constants: the log size at 20, the context at 66, and so on. exec_kernel_encode zero-fills the buffer and then stores each field at its offset. exec_context_encode writes the context at hard-coded positions 0, 4, 6, 10, 12, 16 and 20. The dump tool then reads the same bytes again with its own literals, such as kernel + 66, kernel + 28 and kernel + 20. Three places hold one layout, and the only link between them is that someone kept the numbers in step.

My fix is to describe each layout once, as a field list that the record_fields helper from the platform kernel can both write and read. It also gets a compile-time fields_size check against the existing constants. The trigger-record head and the queue state are already moving to the same pattern, so the kernel should follow it. I also considered a packed struct cast over the buffer, but that would tie the format to host layout and alignment. Named offset enums are really just the old scheme again. The field list keeps the little-endian widths explicit and lets one lambda serve encode, decode and the dump.

To do this I add a KernelSavedState struct holding what the kernel really saves, plus kernel_state_fields. The field list must reproduce the old positions exactly. There are 20 bytes of pad for the pending action, then log size, index and wrapped, then the log record at 28. A 4-byte pad for the handle slot puts frames_record at 34. After that come resume, the two latch words, resume_icon at 48, the three navigation words, cmi_track_all and the context at 66. Counting 66 + 24 gives 90, and the static_assert will prove it. kContextSize moves up next to kernel_context_fields so the assert can see it. I also add a PerpetualCallFrame with call_frame_fields: the interrupted context followed by interaction, selected and response, which makes 24 + 12 = 36.

Edge cases are in the conversions. log_size and log_index are int16_t but written as u16le, which keeps the old cast behaviour. The context state is int32 and goes through u32le. The old put_context turned the sync-wait, drawing-wait and sound-wait states into running before storing. That rule has to survive in exec_kernel_encode, applied to the struct's copy of the context before it is written. The two pad regions must still come out as zero, which the writer has to guarantee. The dump tool switches to read_fields and prints from saved.context.

A test should encode a known kernel state and compare the bytes at the old offsets, especially 20, 28, 34, 48 and 66. It should check that a waiting state is stored as running. It should also round-trip a context and a call frame through encode and decode.